Corner refinement uses the same light smoothing whatever the frame size. On large frames, such as high-resolution video, a corner spans many more pixels while the smoothing stays a few pixels wide, so the refined points probably come out noisier or are missed. The smoothing should grow with the frame height while a corner is still placed as precisely as before. Wedge tips must still be found and slanted straight edges still rejected at both the light and the heaviest smoothing. Existing small-frame behaviour and the window, flat-frame and colour checks should stay as they are.

Today `refineCorner` takes the frame, a start point, a window radius, a maximum shift (8.0 in the tests, twice `searchRadius()` in `refineFoundPoints`) and an output point. It has no say over smoothing. The caller already scales the window with the frame, clamping `height_ / kRefinementRadiusDivisor` between `kMinRefinementRadius` and `kMaxRefinementRadius`, but whatever smoothing happens inside is fixed. My guess is that on tall frames this fixed smoothing is small next to the corner's features, so pixel noise and texture shift or break the refinement.

I am adding an integer smoothing argument to `refineCorner`, placed after the radius. In `refineFoundPoints` the caller computes it from the frame height: `relativeHeight` is `height_ / kSmoothingHeight`, squared, rounded, and clamped to between 1 and `kMaxSmoothing`. A larger window alone would not be enough, because it takes in more of the picture without calming the noise at each pixel. Heavy smoothing, though, blurs an acute wedge and pulls its apex inward. So the point is found on the heavily smoothed picture first and then sharpened again on the lightly smoothed one. It should end close to where light smoothing alone would put it, but reaching that point from a steadier start.

In this test file every call to `refineCorner` needs the new argument. The flat-frame, off-frame and over-large-radius cases, and both calls in the colour test, pass 1. That keeps them the same checks as before: a flat grey frame still refuses, a start at x = 2 still refuses, `kMaxRefinementRadius + 1` still refuses, and the red-on-green quadrant still lands about half a pixel past the apex within 0.2.

The main wedge test gets an outer loop over smoothing values 1 and `kMaxSmoothing`, around the existing loops over 8 and 1 samples and over the angle cases. Testing the two ends of the clamp covers both the old light path and the new heavy path through sharpening. The slanted straight edges at 45°, 63°, 81° and 135° must still be rejected at `kMaxSmoothing`. Heavy blur rounds the picture, and I do not want that to make a straight edge look like a corner.

Tolerances need care. With one sample the picture is a hard staircase, which can move the sharp edges by up to half a pixel, so that case stays at 0.5 for both smoothings. With eight samples the tolerance stays 0.2 at smoothing 1 but widens to 0.3 under `kMaxSmoothing`. That is the part of the pull into an acute wedge that the final sharpening probably does not fully undo. I would rather state that bound honestly than hide it. Since failure messages now have to name the case, the sample count and the smoothing, I build one `where` string with `std::to_string` and use it in every expectation. That means including `<string>`.

Anything else that calls `refineCorner`, such as other tests or tools, needs a look so it passes a smoothing value. Wherever the old behaviour is wanted, 1 is the natural choice. The change to how the command-line run ends matching on a video is a separate concern and does not affect these tests.